The test helper that runs a long-lived child and reads its output line by line, used for tests of commands like a stream `poll`, has its own process plumbing. That plumbing is a set of per-platform start, read, kill and wait functions, and it duplicates what the project's subprocess utility already does. It uses two blocking reader threads, and its wait and kill share unsynchronised state with the readers. The helper should run on the shared subprocess support instead. It should keep its behaviour: input from the null device, both outputs drained all the time, a kill that works at any moment, and a wait that returns the exit code.

Today StreamingChild wraps a PipedProcess of raw handles filled in by start_piped. Two threads block in read_pipe, one on stdout and one on stderr. pump_out splits lines into lines_ under the mutex, and pump_err appends to err_. wait() calls wait_piped, sets waited_, joins both threads and closes the pipes. kill() calls kill_piped unless waited_ is set. The destructor kills and waits if nobody waited. All of this lives in platform files that only this helper needs, while util::Subprocess already starts children with pipes and reports the exit code. I want to drop the bespoke functions and move the helper onto util::Subprocess.

util::Subprocess is driven by polling. You add it to a util::WaitSet, wait with a deadline, then take() what has come in on each Output and ask ended() and exit_code(). So one reader thread can drain both streams, and the two-thread design goes away. I'll start the child through start_child(child_options(exe, args)), which probably also needs a look to confirm it keeps stdin on the null device. The key rule is that only the reader thread touches child_ until it is joined, so no cross-thread calls hit the Subprocess. For that reason kill() can't call child_.kill() directly. Instead it sets an atomic kill_asked_, and the reader checks it every round. The WaitSet wait is bounded by a short deadline, 50 ms, so the request is seen promptly even when the child is silent. I treat a failed wait like a quiet one and simply loop again.

Each round takes out and err, updates out_ended_, and records exit_code_ (an optional) only once both streams have ended and the exit code is known. Then it notifies, and it returns once that exit code is recorded. wait() becomes a condition-variable wait on exit_code_, so several waits, or a wait after the destructor's kill, are harmless, and the old waited_ flag goes. The destructor just asks for a kill and joins. pid() needs its own copy, pid_, taken in the constructor, because reading child_ from the test thread would break the single-owner rule.

The same move away from hand-rolled process code touches the PythonPeer header, which now holds an optional util::Subprocess instead of a FILE*. The CStrings and PATH lookup code shared by the spawn and subprocess sources moves into util/exec_args.h. The subprocess side also gains close_output. Tests should check that lines arrive while the child still runs, and that stderr is collected. They should also check that wait() returns the real exit code, that kill() ends a silent child quickly, and that destroying an unwaited child doesn't hang.